When a command prints a lot of output, the terminal emulator is slow. Every byte of plain text is decoded and stored on its own, so long listings or cat of big files crawl. Printing ordinary text should be much cheaper. The screen contents and the scrollback must stay exactly what byte-by-byte drawing would give.

Right now CTerminalEmulator::Text hands every byte to DecodeByte. Each printable ASCII character then pays the full per-byte path, even though most of what commands print is plain printable ASCII. I want a fast path for runs of bytes from 0x20 up to but not including 0x7F. When nothing can change their meaning, I copy them straight into rowCells_ after LoadRow, then call MarkChanged once for the whole span. After that I set column_ and lastCharacter_ the way the slow path probably would. The run stops at the first non-plain byte or at width_.

Anything unusual still goes through DecodeByte. That covers a UTF-8 sequence in progress (utf8Left_ > 0), insert mode, the line-drawing charset, and a cursor at column_ >= width_ where a wrap is due. That way wrapping and the other special cases keep their existing behaviour, and I don't duplicate that logic. The console side is changing alongside so that scrolls move row pointers, not cells. A test should flood the terminal with coloured, tabbed, wrapping lines. It should check that the screen and the lines that scrolled off match what byte-by-byte drawing produces.